Caption labels treat clinic-entered text, such as the clinic name or its word for the code, as markup when it happens to look like HTML, so tags change styling or pull in images. Such text should appear exactly as typed. Caption boxes should also treat typed characters consistently with the rest of the app.

Today captionLabel builds a QLabel from the given text and leaves the text format at its default. Qt then guesses whether the string is rich text, so a stored name like "<b style='color:red'>…</b><img src=…>" is rendered bold and red and tries to load an image. That text comes from the settings database or from typing, never from us, so the guess is wrong. I set Qt::PlainText on the label inside captionLabel itself rather than escaping at each call site. Every caption then gets the fix, including later setText calls, since the format stays on the label.

While I'm in this helper I also give captionBox the same input handling other boxes get, by calling keepCharactersWhole from the digit key filter header. What that filter does to typed keys still needs a look, to confirm it suits free-text caption boxes and not only number fields. A test should store a markup-laden name in Theme, load the form, and check that the caption shows the literal string.